The line-reading loop in this reader has grown hard to follow. One method handles line breaks, detects where comments, processing instructions and CDATA sections start, and scans through them, with three nearly identical branches for the markup kinds. That makes it tedious to review and easy to break when the lexical rules are touched again. I want the loop to read clearly, with each concern handled in one place and the three markup kinds sharing their end-scanning logic. Behaviour must stay exactly the same, including line numbers, CR/LF handling, lines spanning buffers, and where a line may end after a comment.

Right now the inner loop over the buffer does everything inline. On a '\n' or '\r' it either appends the segment from seg to i onto m_lineBuf (when the line spans buffers) or hands out a view straight into the buffer. Then it sets m_pos to i + 1, records in m_skipLf whether the break was a '\r', bumps m_line and returns. In Normal state, a '-', '?' or '[' is checked against historyBefore(i) to see whether "<!-", "<" or "<![CDATA" came before, and the lexical state switches accordingly. The Comment, CData and Pi states each have their own copy of the same shape: if this '>' closes the item, go back to Normal, otherwise skip ahead while kEndOfItem says nothing interesting follows.

Nothing here is wrong. The problem is that the loop is long and the three markup branches repeat each other, so a change to one is easy to forget in the others. I plan to pull out three private helpers: one that finishes a line, one that notes the start of a markup item, and one that scans a byte inside markup. The switch can then let Comment, CData and Pi fall through to a single call.

For the line ending, the helper needs out, spanning, seg and i. It can read the break byte itself from m_buffer.constData() instead of being passed c. That is only equivalent if the loop's b is always m_buffer.constData(), so I need to confirm that where b is set up. The '\r' test gives the same result whether the byte is read as char or uchar, since '\r' is in the ASCII range.

For scanning markup, I considered keeping three separate small functions, but the only differences are the closing pattern checked against historyBefore and the fact that only a closed comment sets gtMark. So one function that branches on m_lexical is simpler. It takes i and gtMark by reference, because it moves i forward and may set gtMark. The value for gtMark, base + (i - seg) + 1, has to be worked out at the call site before i moves, exactly as before. Passing it in as afterEnd keeps base and seg out of the helper. A '>' that doesn't close the item, say a comment that ends "->" with only one dash, must still fall into the skip-ahead loop as it does today. So the helper returns early only on a real close and otherwise always reaches the while loop. The skip loop is still bounded by i + 1 < n.

The start-detection helper keeps the caller's test for '-', '?' or '[' so that ordinary text still takes the kOrdinary fast path in the else branch. The helper just repeats the three history comparisons unchanged. The helpers read members such as m_buffer, m_lexical and historyBefore, so they can't be static.

Since behaviour should not change, tests should pin down the cases most likely to break:
- LF, CR and CR+LF endings with the right m_line counts, and a CR+LF split across buffers.
- A line longer than one buffer, coming back through m_lineBuf.
- Comments, CDATA sections and processing instructions that span lines and buffer boundaries, so historyBefore's carried history is exercised.
- Near-miss closers such as "->" in a comment or "]>" in CDATA, which must not end the item.
- A '>' right after "--", so that gtMark still marks where the line may end after a comment, and the same for a '>' ending CDATA or a processing instruction, which must not set gtMark.